The high-score table trusts whatever is in the score file. A damaged or hand-edited file can put impossible entries on the table: thousands of points, names hundreds of bytes long, or names with tabs and other control bytes. Saving also needs a clear, visible failure mode. When the file cannot be written, the player should keep the current table, the error log should say why, no leftover temporary file should remain, and a later save should succeed. Loading should skip records no game could have produced and note this once in the log, while keeping all genuine records.

Today `ParseScoreFile` reads a 16-bit little-endian score, then a name up to the line end with a trailing `\r` stripped. It copies each record straight into `Place(i)`, and stops after the stored places or when the bytes run out. Nothing checks whether the score or the name is plausible. `AccessScoreFile` returns nothing, so a caller cannot tell whether a save worked. I still need to look at exactly what the current save path does when writing fails.

What counts as possible comes from the game's rules. A board holds 99 balloons and a group scores one less than it bursts, so 98 points is the ceiling. Names are at most 20 bytes and contain no control bytes. Bytes from 0xA0 upward must stay legal, because "J\xFCrgen" is a real name in the existing tests. I'll put the check in a small predicate and have the parser fill places only with records that pass it. Dropped records do not leave gaps: the next good record moves up a place. Counting of complete records stays separate from the place counter, so the return value still reflects how much of the file was read. The parser also reports how many records it left out through an optional out-parameter.

I considered clamping scores to 98 or cutting names to 20 bytes. I rejected it because a record the game could never have written is a sign of damage, and repairing it would invent a score. For the log I considered one line per bad record, but a badly corrupted file would flood the log. A single "Score file" line with the count, such as "4 impossible records", is enough.

For saving, I'll write to `path + ".new"`, sync it, and rename it over the real file. On any failure I remove the temporary file, log "Score file not saved: " followed by the path and the errno text, and return false. The in-memory table stays untouched. `AccessScoreFile` then reports the outcome to its caller: 0 on a failed save, 1 on a good one. The tests rely on exactly that.

There are a few edge cases. A name of exactly 20 bytes with exactly 98 points must load. A score like 65536+7 still stores only its low 16 bits. A directory sitting where the file belongs is an easy, portable way to make the rename fail. The existing round-trip test uses scores of 300 minus i, which the new load check would reject, so those values must drop to 98 minus i. Its expected score for place 20 then becomes 79.

The load test should mix good and bad records in one file: a huge score, 99 points, a 300-byte name, a tab in a name, a 20-byte name at 98, and "J\xFCrgen". It should check that the good ones take places 1 to 3, that place 4 is empty with 0 points, and that exactly one log line mentions the score file and carries the count. The save test should make the path a folder and check that the save returns 0 and the table survives. It should also check for a single log line starting with the message and path, and that no `.new` file remains. After removing the folder, the next save should return 1 and the file should start with the 30-point "Anna" record.